A loaded level has no way to give callers the floor and ceiling flats its sectors use. Only textures can be looked up. Callers need the 64 x 64 flat for a name, resolved across the IWAD and added files by the same rule as other lumps. Only entries between the flat markers count. A flat that is missing or has the wrong size should come back as nothing.

Today loadLevel records which level lumps are present, then clears streams and resets levelFile before it reads the lumps and runs checkLevel. freeLevel resets the geometry containers. Nothing in the load keeps flat data, so every sector name would still need a file read later, and by then the streams are gone. I plan to index flats at open time, next to indexTextures, keeping the last entry between F_START/F_END or FF_START/FF_END markers. Then, once checkLevel passes, I read into levelFlats only the flats the level's sectors name. For that to work, streams.clear() has to move until after readLevelFlats. A failed checkLevel returns early, and whether streams then get cleared still needs a look. freeLevel must empty levelFlats, and releaseAll must empty flatIndex.

On edge cases: a name resolves to its last marked entry even when that entry is not 4096 bytes. In that case the answer is null, and an earlier valid flat or an unmarked lump does not stand in. The tests should pin this down: a short FF entry shadows the IWAD's FLOOR, duplicates inside one file take the earlier entry (CEIL gives 6, not 7 or 5), and unknown names give null.